Today there is a single Windows readme, shared by the win32 and win64 builds and shipped in both of their zips and installers. It cannot say which build it belongs to, so it cannot name that build's own package files or say whether the program is 32-bit or 64-bit. Each build should carry its own readme. That readme should name its own .msi and .zip and give its program's bits. It should not mention the other build, and it should have no template placeholder left unfilled. Users then read accurate instructions for the package they actually downloaded.

The image tests currently read one readme path, the KESTRABIN_WINDOWS_README constant, for every build. The only test that uses it is LoadsOnTheOldestWindowsTheReadmeNames, which pulls the oldest Windows version out of the readme text and checks the image against it. Because that readme is common to win32 and win64, it can say nothing specific to either. The fix is for each build to produce its own readme, and for the tests to find it the same way they already find the build's console_text and installer. That means adding a readme field to WindowsBuild and looking it up through windows_build_named(image().name). The build system side, meaning how each readme gets generated and handed to the packaging, still needs a look to make sure the per-build path is really what the zip and the installer script take through -DREADME.

With a per-build readme in place, the shared constant is no longer needed, so I drop it. The oldest-Windows test switches to the build's own readme. That works fine because both builds should still name a minimum Windows. To pin down what "its own build" means, ImageCase gets a bits string, "32" for win32 and "64" for win64, next to the existing tools, file type and manifest architecture.

The new test, ReadmeNamesItsOwnBuild, checks that the readme contains three strings: "kestrabin-VERSION-<name>.msi", "kestrabin-VERSION-<name>.zip", and "<bits>-bit program". For every other case in image_cases(), it checks that the readme contains neither that case's name nor "<bits>-bit". One edge case matters here: "win32" is not a substring of "win64", and "32-bit" is not a substring of "64-bit", so the negative checks cannot trip on the build's own text. The readme does have to avoid phrases like "32-bit Windows" in the win64 build, though, and whoever writes the template needs to know that.

Last, if the readme is filled in from a template, a stray '@' means a substitution variable was missed, so the test asserts that no '@' appears. That is a blunt check. Any legitimate '@', such as an email address, would fail it, and that is acceptable for a readme we control.